When an encoded (non-stream-copy) split produces several sections, each section is encoded by its own ffmpeg run. Every run seeks and decodes its range again, so splitting one range into many sections costs far more than a single encode of that range. Sections of one range should come out of one encode. The outputs must match what is written now. Each section must still get its own end report, in order. Any section that cannot be made this way, for whatever reason, must still be made and reported on its own, as happens today.

Today RunSession reads one set of clip arguments at a time from stdin. For each set it calls RunClip inside a try block, turns a thrown exception into a "wmaspi:" message with code 1, and writes Contract::ClipEndRecord for that code to stderr. The session exists so that a stream copy reads the source's index only once. Encoded sections never reach it, because the GUI starts a fresh front-end per clip. The GUI side is changing so that a multi-clip run always uses the session, and clips meant to share one encode are sent with a leading Contract::WithNextOption marker on every clip but the last. On this side the session has to recognise that marker, gather the group, and try to encode it together.

I'll split the per-clip work into two helpers. EndClip writes the end record, and RunClipOfSession keeps the existing try/catch around RunClip. The plain path then stays exactly as it is. In the loop I strip the marker, push the arguments into a group, and keep reading while the marker is present. When a clip arrives without it, the group is complete. If the group holds more than one clip, EncodeSectionsTogether tries the shared encode and returns the index of the first clip still to be made. Every clip from that index onward goes through the ordinary per-clip path. A single clip takes index 0 and behaves as before. If stdin ends partway through a group, the loop ends and those gathered clips are dropped. That is acceptable, because the input was cut short and the parent will see the front-end end.

EncodeSectionsTogether has to be conservative. It returns 0, meaning "do everything individually", whenever any clip fails CheckClipArguments or ClearClipName, whenever ffmpeg cannot be found, or whenever SourceRefusal objects to the source. Those refusals have their own messages, and each clip should report its own reason through the normal path rather than failing as a group. Together::EncodeTogether calls back once for each section it finishes. I emit EndClip for each of those and count them. It returns how many sections it handled, and the caller makes the rest individually. If it throws, I print the error, clear runningChild, and return the count reported so far, so no clip is ever reported twice and none is skipped. I pass runningChild through a callback so that the existing signal handling can still reach the piped ffmpeg. The subtitle check and the section-start check inside the encoder may hand back early for the same reason, and the fallback takes care of that.

The other work lives elsewhere: the section encoder and splitter, the GUI's decision about when to group clips, and SessionClipProcess learning StartTogether and Continue.

Tests should pin down three things. First, a group whose first clip is refused produces one end record per clip, each with its own code. Second, a group that ends early in the encoder reports the encoded sections once each and then falls back for the rest, in order. Third, a lone clip without the marker produces the same records it does today.